The test helpers sit in a namespace named `testing`, which is easily confused with GoogleTest's own `::testing` namespace. Helpers such as `statOf` and the job-folder setup are also copied into several test files. The helpers should live under a distinct name and be shared, so the tests stay unambiguous and don't drift apart.

This atomic-file test only pulls `listTree`, `TempDir` and `readFile` from the shared test helpers, through the `testing` namespace. Inside `velmora`, the name `testing` sits beside GoogleTest's `::testing`. That makes a bare `testing::` qualifier ambiguous to a reader and is a lookup hazard. The fix is to rename the helper namespace to `testkit`, so I switch every qualifier here: the `using` declaration, `TempDir`, and the `readFile` call. Nothing in the test's behaviour changes. It still writes the long line, then "1|0\n", and checks the content and the rw-r--r-- permissions.

The rename has to be applied project-wide. That means the helper header and its own test's namespace, plus every test file that uses the helpers. It also fits with consolidating the per-file copies of `statOf`, the job folder structs and the status-line parsing into the shared kit. After the sweep, a build should turn up any remaining `testing::` helper references.